The HTML editor has no way to check a page before publishing it. Broken mark-up such as an element never closed, links to pages or anchors that do not exist, and misspelled words all go unnoticed until someone views the site. I want the editor to check the current page and the links of the open pages on demand, and to keep spelling checked as I write. Problems should be listed where I can see them and step through them from the keyboard, and spelling suggestions should appear in the context menu.

Today the main window builds its menus in CreeMenus and wires each new document window in NouvelleFenetre. The context menu of an editor always pops up the shared Contextuel menu. Nothing in the window knows about the state of a page's mark-up, links or spelling. The work itself belongs off the interface thread and lives in a separate TVerification object, which takes a copy of the text and drops stale results. What this file owes it is the wiring: a place to show problems, the commands, the settings menu entries, and the hooks into each new window.

For the display I use a dock widget, TPanneauProblemes, placed at the bottom and hidden at first. I use a dock rather than a modal dialog because the list must stay open while the user edits, and a dock gives me toggleViewAction for free. I put that action in the Window menu as "Liste des problèmes". The panel emits Aller with a page pointer and a start and end offset. I take the page as a QObject, cast it to TWndHTML and give up quietly if the cast fails, since the page may have closed in the meantime. Otherwise I activate its subwindow through Cadre and select the range with Selectionne, passing fin minus debut as the length. A zero-width problem then gets an empty selection at its start, which is fine.

TVerification needs several things to build it: the panel, the user object and the settings. It also needs a folder for the personal word list, for which I reuse the folder of the settings file. Finally it needs a callback that returns the open windows, so that checking links covers every open page. I pass a lambda over Fenetres instead of a copied list, so the verifier always sees the current set. Its Message signal goes to the status bar.

The commands go in the Edit menu after the search actions. They are "Vérifier la page" on F7, "Vérifier les liens", and "Problème suivant" and "précédent" on F8 and Shift+F8, which mirror the usual compiler key bindings. The Options menu gets a checkable "Orthographe" entry and a "Dictionnaire" submenu. I rebuild the submenu each time the Options menu opens, because installed dictionaries can change between openings. The entries go in a QActionGroup so only one is checked, and the current dictionary name is compared to set that check. If none are installed, I show one disabled entry saying so. The check state of "Orthographe" is also refreshed at that moment from OrthographeActive.

In NouvelleFenetre I let RemplitMenu fill a fresh menu first. If it stays empty, I delete it and fall back to the shared Contextuel popup exactly as before, so the common case does not change. Otherwise I append a separator and Contextuel's actions and pop it up with WA_DeleteOnClose so it does not leak. I also call Suit on the window so the verifier can follow scrolls and edits. I include QActionGroup and the two verification headers.

A test should open a page that has one problem of each kind, run VerifierLaPage, and wait until the panel is visible and problems exist. It should find each missing page or anchor as a link problem and the external URL as not verified. The correct word must not be flagged, and the misspelled one should be flagged only when a French dictionary is in use. The problems should also come sorted by start offset. It is worth checking too that F8 cycles through the problems and that activating a row selects the range in the right window.